Enabling a channel reads its configuration and playlist files while holding the channel lock. The timer tick needs that same lock every 30 ms, so a slow or large file read, at start-up or when the block is restored, stalls streaming on every channel. Enables requested through the tick also read those files on the tick itself. The tick should never wait on file input. Channels should still come up at start-up and after a restore exactly as they do now, and the service should still refuse to start when it cannot get the resources it needs.

Today, in `QovAmpMain` and in `restoreBlock`, each channel is enabled by taking `channelLock` and calling `MessageHandler(MSG_ENABLE, ...)`. The enable then reads the channel config with `qovamp_ReadChannelConfig` and the playlist with `ReadSongsFile`, all inside the lock. The timer is already ticking by then, and the tick takes `channelLock` too. So a channel whose files are slow to read holds up every tick for that long. An enable posted by the control tool goes through `testForActionEvent` on the tick itself and reads those files there.

I'm splitting the enable into a read and an apply. The read fills a `ChannelLoad` with the config and the playlist. Any log lines the playlist read produces are collected there rather than written, so `PlaylistApply` writes them later, under the lock. The apply, `enableKeepingSocket` with a load, only uses what was read. On the main thread I add `enableFromMainThread`. It calls `ChannelLoadRead` with no lock held, then takes `channelLock`, hands the load over with `ChannelLoadHand`, and sends `MSG_ENABLE`. The main thread can afford to block on the files, and only the lock hold has to be short. For enables that start on the tick I'm adding a loader with its own thread, `LoaderStart`/`LoaderStop`, which probably reads the files off the tick. While a channel's load is outstanding, `testForActionEvent` skips it through `loadWaiting`.

I could have sent the main-thread enables through the loader as well. Then start-up would need to wait for them, and nothing is gained, because start-up and restore already run on the main thread and can read synchronously. Reading outside the lock does leave a window where a file changes between the read and the apply. That costs nothing: the apply uses one consistent snapshot, just as if the read had come a moment earlier.

The restore path has its own steps: it resets `rec.action` to `ACTION_NONE` and sets `rec.state` to `STATE_ENABLE_REQUEST` before the enable. Those have to stay under the lock and after the read, so a `restore` flag selects them. Start-up passes false, which keeps its current behaviour of sending the enable without touching the record.

Lifetime matters. The loader serves enables that the tick requests, so it must be running before the first tick. `startTimer` therefore starts it before `osInitializeTimers`, and if it fails, logs a fatal message, sets `timerId = 0` and fails the start. When `startTimer` fails, `QovAmpMain` calls `LoaderStop`. That call has to be harmless when the loader never started, or started and then the timers failed, and I need to check that in the loader. In `CleanUp`, the loader stops after `osKillTimer` returns, since that waits out a running tick and so no tick can hand the loader work after it is gone. It also stops before the shared block is torn down. Separately, the file-scope `policy` constant is going away, so `raiseScheduling` uses `TASK_POLICY` directly.

For tests, I want to pin down several cases:
- A tick runs on time while the main thread is reading a deliberately slow channel file.
- At start-up each channel gets its config and playlist and autostarts as before, with the remembered song index.
- After a restore the record reads `ACTION_NONE` and the channel is re-enabled.
- A missing playlist leaves the channel DISABLED and logs the path.
- A failed `LoaderStart` stops start-up with the fatal log and no timer.
- `CleanUp` stops the loader only after the timer is killed.